The monster editor misbehaves when BENEMY.DAT is shorter than it expects. A file holding only a fragment of a record, such as the four bytes "Ogre", is not treated as having no monsters. The operator should be sent to the reset, exactly as with a missing or empty file, and the file left untouched. On a short file the editor can also place the monster it shows past the file's end. In that case it should show record 0, and a field edit should change record 0 without making the file longer. Today these cases can corrupt or lengthen the data file.

The editor decides whether there are any monsters, and which record to show, from the size of BENEMY.DAT. A missing file and an empty one already lead to the reset message, with the main menu restored whole and the file left as it was. A file that holds a few bytes but no whole record probably slips through. I think the count is taken as "size is non-zero" rather than "size divided by the record size", which lets the editor open on a fragment that is not a monster at all.

The same arithmetic affects the record the editor shows. The editor works out a position, and on a file that ends before that position it either reads garbage or writes past the end. A write at that offset would grow the file. My rule is that the number of monsters is the count of whole records only, and a zero count goes to the reset. When the counted position lies past the last whole record, the editor falls back to record 0 for both reading and writing. I prefer this to padding or truncating the file, because the editor should never change the file's length as a side effect of editing one field. Falling back keeps every write inside bytes that already exist.

The edge cases are a file of a few bytes, a file of exactly zero bytes, and a file whose length is a whole number of records but which ends before the position the editor arrives at. A trailing partial record after some whole ones should simply be ignored. The reset path must not touch the fragment file, so its bytes must read back unchanged. I still need to check how the editor derives its starting position and its "Monster n of m" line, so that both use the same count.

For tests, I will widen NoMonstersPointsToTheReset into a table of three cases: no file, an empty file, and "Ogre". Each case asserts the restored menu and cursor, and checks that the file exists only when it was written and holds exactly what was written. A new test writes NumberedMonsterFile(100), sets Strength to 5, and expects the file to match the original with only record 0's four Strength bytes at MonsterOffset::Strength replaced.